Movies that use Object.registerClass to attach an ActionScript class to a movie-clip symbol don't work. Clips placed on stage never pick up the class's prototype, its constructor never runs, and a class-defined onLoad never fires. Init actions also run too late, or not at all. Root-frame init actions only run with the frame scripts, after the frame's clips are already built. Init actions inside a sprite's own timeline are ignored. Component-style content that registers classes should behave as in the reference player: each sprite's init code runs exactly once, before the clips it affects are built.

Today init actions come from the root timeline only. When scanTimeline recurses into a DefineSprite body, it passes nullptr as the init sink, so any DoInitAction tag inside a sprite's frames is dropped. For the root, runFrame runs the frame's rootInits, guarded by initDone_, and then the frame actions. frameEntered, though, calls constructNew before the frame scripts run. So by the time a registerClass call inside an init block executes, the clips on that frame have already fired their initialize and construct events as plain clips. Neither constructNew nor placeNew consults any class registry, so a registered class could never take effect anyway.

First I keep sprite init actions. ScriptIndex gets a spriteInits map, keyed by the containing sprite's id and then by frame, and scanTimeline fills it during recursion. The stored Init records still carry the spriteId they target, which need not be the sprite that holds them. "Once" therefore has to mean once per target sprite, not once per frame. A set, initsRun_, keyed by init.spriteId covers this. Both root and sprite init lists go through one helper, runInitList, which runs the code only when the insert succeeds. I keep initDone_ for root frames so a frame isn't rescanned, and the per-sprite set stops a second copy of the same sprite's init code from running, whether it shows up in the root or in a sprite.

For timing, I split the root init logic into runInits and call it from frameEntered before constructNew, and also from runFrame. runFrame's call becomes a no-op once initDone_ is set, so paths that reach runFrame without frameEntered still get their inits. For sprites, runSpriteFrame runs the matching spriteInits entry before that frame's actions, with bounds checks on the frame number (f >= 0 and below the list size) and a find on the map so sprites without inits cost nothing.

Next is class binding. I put it in a separate header with adoptClass and constructAs. These keep the runner free of the prototype and constructor mechanics. Order matters. The prototype has to be in place before onClipEvent(initialize) handlers run, so they see class members. The constructor runs after the construct handlers. In constructNew I remember each fresh clip's class in a parallel vector, because the two event passes are separate loops. placeNew gets the same sequence inside its not-yet-constructed branch.

I also need onLoad. Once a class supplies the prototype, its onLoad has to answer when the clip loads. After firing kEventLoad, I call the onLoad handler only when the script object has no own onLoad property, so an inherited one is what runs here. An own onLoad set by the parent's frame script comes too late and isn't called at this point. I still need to check that callHandler is harmless when nothing is found along the prototype chain.

Tests should cover several things. A root-frame DoInitAction that registers a class has to affect clips placed on that same frame, with the prototype members visible in initialize and the constructor running after construct handlers. A sprite-nested DoInitAction must run once even when its frame is re-entered or the sprite is instanced twice. Two init blocks that target the same sprite id from different places should run only the first. A class onLoad must fire once on placement, and an own onLoad added later by the parent must not fire at that moment.